The runner no longer restarts itself with special heap settings (the glibc tunables for a single malloc arena and transparent huge pages for the heap), so the speed benchmark's engine runs no longer reflect how the engine is actually run. The benchmark still re-executes itself with those settings for engine runs and keeps a separate Sierpinski baseline variant that exists only to compare under them. Engine and baseline runs should again use the same ordinary forked child, that comparison variant should go, and the file header should stop describing heap settings.

Today each benchmark run happens in a forked child so that its peak resident memory is its own. For the engine, though, `inChild` takes an argument list. When that list is non-empty, the child sets `GLIBC_TUNABLES` to `zxrun::heapTunables()` unless it is already set, and `execv`s `/proc/self/exe` with `childOption` and the pipe descriptor. The custom `main` sees that option and calls `runChild`, which decodes the arguments and hands the figures back through `handOver`. `reportEngine` wraps this for the three engine benchmarks, and `SierpinskiBaselineHugePages` uses the same path to run the baseline with the engine's heap settings. The header comment describes all of this.

The trigger is that the runner's own `main`, probably dorva_run's, stops calling `zxrun::startWithHeapTunables(argv)`. It still calls `mallopt(M_ARENA_MAX, 1)` itself. So the premise of the re-exec, which was to start the engine afresh "with the heap settings of dorva_run", no longer holds. Keeping the re-exec would measure the engine under settings the real tool does not use. The huge-pages baseline variant would then compare against a configuration nobody runs. Both go, and so does the include of `HeapSettings.h`. Whether that header is still wanted anywhere else needs a look across the project.

I could keep the re-exec and simply stop setting the tunables, but then the argument marshalling, `runChild` and the custom `main` would exist for nothing. A plain fork gives a fresh enough process for peak-RSS purposes. So `inChild` loses its argument vector, and the child just calls `work()` and writes the `Figures` into the pipe inline. With only one caller, `handOver` no longer earns its keep. `report` loses its argument parameter. The engine benchmarks pass a lambda calling `engine`, as the baselines already do, and `main` becomes `BENCHMARK_MAIN()`. The `<cstring>` and `<vector>` includes become unused.

`engine` used to take the output file because the re-exec passed it along as an argument. Now it can compute `scratchFile("engine.dg")` itself, inside the child, just as the baselines compute `scratchFile("baseline.dg")` inside their lambdas. In the Sierpinski engine benchmark I build the modules string once, before `report`, and capture it by reference. That is fine because the lambda runs, and the fork happens, entirely within the `report` call while the local is alive. The static `Silent` stream and `consoleStream` assignment inside `engine` now happen in the forked child rather than a freshly exec'd image. They still only touch the child's copy.

One thing to check is the malloc behaviour. The runner keeps `mallopt(M_ARENA_MAX, 1)` in its `main`, but a bench child only gets that if `engine` or the code under it sets it. If it does not, the bench's engine runs will differ from dorva_run in arena count, and that may deserve following up separately. I also need the ZX_SPEED registrations to stay in step: the `SierpinskiBaselineHugePages` line goes, while the six remaining benchmarks keep their ranges.

For testing, the point is that the benchmark binary still builds with the stock benchmark main and accepts the usual flags. The benchmark list should no longer include the huge-pages variant. Each engine run should still report steps, per-step time, graph size and a nonzero peak resident memory through the pipe. A failed child write should still exit non-zero and surface as "the run failed".